When a copy run rejects rows today, the error log only says "Unable to post the record" and gives the engine message. It does not say which row failed. When a table has thousands of refusals for the same reason, the log floods with near-identical lines. Nothing summarises per table what was read, copied, refused or lost. I want every lost value, row and table to be reported with its table and row identity, either primary-key values or the record key. Repeated refusals should be capped in the log, and each table's figures should be reported at its end. Then a user can see exactly what did not arrive.

Right now CopyCurrentRow writes "Unable to assign value for field X table T" when a value can't be assigned, and "Unable to post the record" plus the engine message when Post fails. The row itself is never identified. The engine keeps one counter, rowsInRun_, and passes it together with rowsInTable to reporter_.RowsCopied. That counts rows read, not rows that actually reached the destination. Tables that are missing from the source, or whose names are not plain identifiers, get only a LogError. A read failure in TransferTable just logs e.what(), without saying how far the read got. The reporter interface now has Lost, TablesListed, TableFinished and LogErrors, and a LogCap exists. The engine has to feed all of these.

To name a row, I'll look up the destination's primary-key columns in RDB$RELATION_CONSTRAINTS joined with RDB$INDEX_SEGMENTS, ordered by field position. I run that query against the destination transaction and map each column name to an index in tblToTable. If any key column has no matching destination field, or the lookup throws, keyFields is left empty. A table without a usable key falls back to the record key. So I select RDB$DB_KEY as the last column whenever deep mode is on or keyFields is empty. That means the existing deep flag passed to SelectFromData and MapColumns becomes copy.withKey instead. I prefer this to always selecting the DB key. Primary-key values are what a user can actually use in a WHERE clause, while the DB key is opaque and only stable within a transaction.

RowKey formats each key value as a WHERE-clause literal. Numbers are written bare, NULL as NULL, a blob as a placeholder, and text and dates are quoted with single quotes doubled. The DB key is written as hex. Reading a damaged value can throw, so RowKey catches and returns an empty string, and the log then says "A row of table T". I compute the key only on the failure paths, so the common path pays nothing.

Logging and counting go through three helpers. RefuseRow and LoseValue bump the figures, log through the LogCap keyed on a reason (for values, the field plus the reason), and always call reporter_.Lost whether or not the line was logged. LoseTable handles the "does not exist" and "not a plain identifier" cases. It sends a Table loss and a TableFinished carrying readFailure. FinishTable writes the cap's closing lines through LogErrors so the front ends count them as errors. It also sets read and the top reason from rowCap. I call it after CopyRows whether or not CopyRows threw, so a partially read table still reports its figures. In the catch, I distinguish a source read failure from a destination failure. The message says "could not be read" when nothing was mapped and no rows came through. Otherwise it says "was read up to row N", with N grouped by thousands. ReadPastDamage adds its recovered rows and its damaged record and page counts into the figures.

Progress changes to report copied and refused counts per table and per run. Copied is incremented only after a successful Post. rowsInRun_ is replaced by copiedInRun_ and failedInRun_. I need to check that the header declares those fields and that every Reporter implementation handles the new RowsCopied signature. One ordering detail matters: I call target.Cancel() before RefuseRow, so a throw from reporting can't leave the insert pending.

Tests should pin down several things. A table with a composite primary key gets a key like "ID=5, CODE='A'", with embedded quotes doubled. A keyless table gets "RDB$DB_KEY=" plus hex. When many refusals share a reason, only the cap's first few are logged, followed by one closing line whose count matches the rest. TableFinished is sent exactly once per table, including missing and unreadable ones, and its copied and refused counts are correct. A mid-table read failure records readFailure and the "read up to row" message.